Posting a record through a Kura dataset costs more than it needs to, and this shows most in bulk appends. After each write, the cursor re-finds the written record in index order with two index descents: one to seek the key and one to get its record number. Appending one row at a time also moves the cursor to the end for every row. Repositioning after a write should cost one index lookup where possible, and a one-row append should not pay a move to the end. Visible behaviour must not change.

Today RepositionOn updates the position and the kept sets, then always calls RepositionCurrentRecord. In index order that seeks the written key and then descends the tree a second time to learn its record number. I want a short path that does the work in one descent. It applies only when nothing can hide or shift the record: the cursor is open, not repairing, on a non-physical navigation with a layout, and has no range, filter bitmap or active filters. I take the key with GetKeyValues on FCurrentRecord and ask the tree for the entry and its number together. Then I load the entry, adopt the position and read the current record. If the key is not found, I return false before touching anything and fall back to the general path. A key taken from FCurrentRecord should identify its own entry, because keys of a non-unique index carry the record ID.

The tree therefore needs a find that also returns the record number. It should reuse the path the descent already built, so the counting of keys to the left moves into a shared helper. The same saving belongs in the dataset layer as well. When the window shows a single row and the source places appended rows by their keys, append can skip InternalLast. If OnNewRecord then fails with an empty window, it still has to move to the last row. Tests should check that after a post, with no range and no filter, the record number and current record match the general path. They should include duplicate keys in a non-unique index, a filtered or ranged cursor taking the fallback, and a one-row bulk append leaving rows in key order.